After a check, the verdict window offers the record's certificate by looking up "the record added by the last call" that the logbook keeps about itself. That lookup is state shared across calls. It has to be reset carefully on every path, and it can point at the wrong check if another record happens in between. The record call should give back the id the check was kept under. That id should be negative when the check waits on this workstation for the server, and 0 when nothing was kept. The caller can then tie the certificate to its own check.

Right now Logbook::record returns nothing. Every implementation sets or resets `last_`, which lastRecorded() exposes. SqlLogbook::record, recordWaiting and send each reset `last_` and fill it with the completed record and the inserted id. FleetLogbook copies the server's lastRecorded() or a localised copy of the local one. The cause of the trouble is that the result travels through this side channel. Every early return needs a matching reset, and the answer belongs to whichever call came last.

I'll make record() return std::int64_t. On the SQL side, recordWaiting returns the id or 0 instead of a bool. send returns the full Inserted (outcome plus id), so FleetLogbook can pass the server's id along. That means moving Inserted from the private part of SqlLogbook to the public part. FleetLogbook negates the local id when a check is kept waiting or refused. This matches the "negative id" that records() already uses for records kept here. AlreadyThere returns 0, because no record stands in for the check. keepRefused now returns a value as well.

The verdict side will take a CheckVerdict that carries the record, so the workflow has to build it from the returned id. Those callers still need a look. lastRecorded() goes away, and everything that used it must change. Tests should cover several cases: a successful local insert returns its positive id; a failed one returns 0 and counts as not recorded; a fleet check with the server away returns minus the local id; a refused one does the same; a check the server holds already returns 0.